When several files download in parallel, each file's folder is only created at the moment that file starts. That is a blocking call on the start path. The folder for the next file should be ready while transfers are still running, so starting it does not wait. A run that ends early must not leave an empty folder behind.

Right now DownloadProgress::nextToStart() works out the next position from m_nextToStart and current(), skipping ahead past the end of an entry's files. It then advances m_nextToStart as a side effect. The view controller wants to know which file comes next after a transfer completes, so it can create that file's folder early. It must not claim that file, because claiming it would skip it. I am splitting the lookup into a const peekNextToStart() that only computes and returns the position. nextToStart() then calls it and advances m_nextToStart only when a position comes back, so nextToStart() behaves exactly as before. Copying the stepping logic into the controller would drift out of step with the progress class.

Edge cases: at the end of the list the peek returns nothing and nextToStart() must leave m_nextToStart untouched, which the guard ensures. A test should pin down that repeated peeks return the same position, that a later nextToStart() returns that same position and then moves past it, and that both return empty at the end. The header needs the new declaration.